Several test and benchmark programs each read a port's application index the same way. They call Qor_GetPropertyById with a bare literal 4, then narrow the result to a byte at every use. The program that streams blocks of frames through the grabber does this inline and casts three times. Reading the index should happen in one place, name the property, and give a byte directly, so the programs cannot drift apart.

In main, the streaming program declares a uint32_t, fills it through Qor_GetPropertyById(grabber.port, 4, ...), and casts it to uint8_t at each call. Those calls are blockFrames and the warm-up and timed streamBlock calls. Another benchmark already has its own file-local applicationOf that returns uint32_t, and its callers cast as well. The magic 4 and the narrowing are repeated in each program. The value is really the App byte of the frames a device sends to the port, so a byte is its natural type. I will move applicationOf into the shared test helpers next to openInterface and have it return uint8_t. It will use QOR_PROPERTY_APPLICATION_INDEX instead of 4. Then main can hold a single const uint8_t and pass it unchanged, and the other benchmark drops its local copy and its casts.

The narrowing still truncates, as it did before. The property's status is still ignored, and on failure the value stays 0, also as before. The helper's header gets a comment saying what the index means. Testing is just that both programs build and still find a route, and that blockFrames keeps returning a non-empty reply set for the grabber's application.